Reading the mailer's setup file today slurps the whole file, so a very large setup file costs time and memory. A text field missing its NUL also runs on to the end of the file. Wanted: read only the configured fields, with each text field ending after at most 255 bytes.

Right now the helpers take the file's contents as one string. `requireBytes` checks offsets against `data.size()`, and `textField` hands the string to `readMailerString`, which stops only at a NUL. So readMailerConfig probably loads the entire file first, and a field without its terminator yields text up to the file's end. The fields all sit between the home offset and the sysop offset, and they are DOS paths and a name, far shorter than 255 bytes.

My plan is to read just the span from the first field to the sysop offset plus 255 bytes, and keep offsets in file terms through a small wrapper that subtracts the start. Then `require`, `at` and `textField` keep their call sites. I also cut the text to 255 bytes, so a field near the start still stops there. A field that starts at or runs past the end of the file must still raise the same past-end error, 62. The rest of readMailerConfig's read has to be checked as well. The test resizes the file to 2 GiB, which stays sparse and cheap on disk. It uses sysop names of 255, 256 and 100000 bytes, and checks that the name comes back as exactly 255 'S' and that the home path is still read.